The model-file check does not handle several real cases well. A model of more than 2 GiB, such as large-v3 in f16, should be checked without reading its weights and without offsets overflowing. A header whose text or audio context is too small to ever produce a word, or to run this engine's shortest window, passes the check and only fails later inside whisper.cpp. Damage in the vocabulary or tensors is reported as a "bad header value". A failed read looks like a truncated file, and a GGUF file gets no useful explanation. Each of these cases needs its own accurate message.

Right now inspect_whisper_file walks from wherever the file happens to be positioned. FileWalk only stores the handle, and the verdict can be one of three things: whole, truncated, or bad_value. Every problem found after the fixed header values, such as a negative vocabulary size, an oversized token length, or a tensor with five dimensions, comes back as "bad header value". That misleads anyone reading it, because the header itself is fine and the file is damaged further on. A system read failure has no kind of its own either, so it can only show up as something the walk concluded from bytes it never actually got.

Size is the second problem. Seeking over tensor data probably goes through a 32-bit type on some platforms, so a model past 2 GiB can be misjudged. I want the walk to open the file at offset zero, learn its length once, keep a 64-bit position itself, and check every skip by arithmetic against that length before doing one absolute seek. Tensor data is seeked over and never read, so even a large model only costs its header reads. I'm taking this approach instead of piling more checks onto the existing relative skips, because a relative skip still leaves the offset in whatever type the C library uses.

Third, whisper_header_problem accepts contexts that whisper.cpp can build but not use. Each pass of whisper_full samples at most n_text_ctx / 2 - 4 tokens after its prompt. With timestamps on, the first token sampled is a timestamp, so a word needs two tokens, which gives a minimum text context of 12. The audio context must be at least the smallest context a window asks for, AUDIO_CTX_MIN, since whisper_full fails when a window's audio context exceeds the model's. I'll put the bounded header fields in a single table of member pointers with low and high limits, checked in order, so these two new lower bounds don't turn into two more special cases.

The verdict gains a damaged kind for the vocabulary and tensors, and a read_error kind that carries the system's reason and outranks whatever the walk concluded. bad_value is narrowed to the part of the file before the vocabulary. tensor_mismatch gets an opt-in exact_type flag, defaulting to false so existing callers keep the current byte-size comparison. The magic message also names GGUF when it sees that container. The magic constant comes out of this header; any remaining users of it need a look. Callers that switch on the verdict kind also need updating.

Tests should pin down the new messages: "n_text_ctx = 11 (must be 12 to 4096)", "n_audio_ctx = 99 (must be 100 to 1500)", and "is damaged: vocabulary size = -1" where "bad header value" used to appear. They also need a sparse file in the large-v3 f16 layout that is over 2 GiB, whose tensor data is left as holes. That file should be judged whole when it is intact, truncated when it is cut short, and damaged when a tensor header is edited.